When a file is handed to the running program while its window is minimised or behind others, the window comes forward only after the file has loaded. A load keeps the GUI thread busy for about a second, so the window can appear empty or half-drawn while the window manager is still moving it into place. A window that cannot be resized can also come back as narrow as its menu bar if its client size was set while it was minimised. The window should come back showing its last state, at its proper size, before the file is loaded.

The existing OnceOnScreen helper creates a ScreenWaiter that polls every kPollMs. It runs its callback once the widget is mapped and its frame is Viewable, or when kPollTimes looks have run out. It is dropped if the widget is destroyed first. This is enough to know that the window manager has mapped the frame. It is not enough for the handed-file path. The app now raises the window first and wants to start the blocking load only once the window really shows on screen. A frame can be viewable while the window manager still moves it back into place step by step. Each move uncovers parts the toolkit has not yet drawn. If the load starts on the next idle turn, the window keeps whatever was on screen at that moment, which may be nothing.

I want a second entry point, OnceDrawnOnScreen, that waits for two more things. The frame must stand still, and the toolkit must have drawn the window. Rather than copy the waiter setup, I will move it into a shared WaitForScreen that takes a flag. OnceOnScreen passes false, which keeps its behaviour as it is. When the flag is set, I connect an after-handler to "draw" that only sets a bool. The handler is connected at wait time, when the window is still off screen and so not being drawn, so any draw it sees is a draw on screen. Draws of uncovered parts happen before idle work, so a seen draw plus a still frame is a fair sign the window is complete. I will keep the non-zero draw handler id as the marker that the waiter wants these checks, so no extra field is needed.

For standing still I compare gdk_window_get_frame_extents with the last rectangle seen. A change stores the new rectangle and resets the count. An equal reading increments it, and the frame counts as still once the count reaches kStillPolls. The check runs only after the mapped-and-viewable test passes. So the first viewable look records the frame, and the callback can run no sooner than kStillPolls further looks. A null GdkWindow reads as an empty rectangle. The overall limit still applies: when left runs out, the callback runs whether or not the frame settled or a draw arrived. I considered listening to configure events instead of polling. The poll already exists and covers window managers that do not report every step, so reusing it is simpler.

Cleanup has to match. DropWaiter must disconnect the draw handler when one was connected, alongside the destroy handler and the timer. Otherwise a later draw would write into a freed waiter.

The narrow-window problem is separate but belongs in this file too. The toolkit sizes a non-resizable window from its own record of the client area. That record is emptied while the window is minimised, and partly emptied when the window manager changes the decorations of a hidden window. SetFixedClientSize therefore sets the wx client size and, for a non-resizable GtkWindow, also puts a size request on m_wxwindow, since that request is what sizes such a window. The skin window will call it through FitClientSize, and defer it until restore when the window is iconized.

Tests should check that OnceDrawnOnScreen does not fire until a draw has happened and the frame extents have stayed equal for kStillPolls looks. A frame moving between looks should restart the count. The callback should still fire when the poll limit runs out, and a destroyed window should drop the waiter without a call or a crash. OnceOnScreen should keep firing at the first viewable look. SetFixedClientSize on a non-resizable window should leave the client widget's size request at the given size.